The test replyDroppedWithTheLineIsNotCounted is flaky. After initialise(), the host can receive the handshake reply before the emulator has emitted its wire event for that reply. When that event arrives late, it lands after the test has started recording and looks like a reply to the later frame, so the test fails for no real reason. The test should reliably check that a reply dropped when the line closes is neither counted nor reported.

Right now the test calls initialise(), waits until status().counts.replies reaches 1, sets a 300 ms delay fault, and only then creates the QSignalSpy on BridgeEmulator::wireEvent. After sending a frame and closing the emulator, it loops over the recorded events and asserts that none has kind WireEvent::Kind::Reply. The reply counter and the wireEvent signal are separate paths, so the counter reaching 1 does not mean the initialise reply's event has already been delivered. If that event is still queued, the spy records it, and the assertion blames the delayed frame for a reply it never produced.

My fix is to create the spy before initialise() and wait with QTRY_VERIFY until a Reply event is actually in it. Waiting on the signal itself, not on the counter, closes the gap. Then I call events.clear() just before sending the frame, so only events from the frame onward are judged. I keep the event-kind check in one lambda, isReply, and use it in both places: std::any_of for the wait and std::none_of for the final check. That replaces the hand-written loop and needs <algorithm>. The rest of the test stays the same: replies still compares to 1, the Delay fault count to 1, and answered to 0. So the test still pins down that the delayed reply is neither counted nor emitted once the line drops.